The icon tests keep their own hard-coded list of five programs, separate from the package's program list. When a program is added to the package, the icon tests do not notice it: they never check that it has an icon. When make_icons is asked for a program it has no drawing for, it prints only the generic usage line ("a program of the five"), so a failed build does not say which program is missing an icon or where its drawing should go. I want the tests to cover exactly the programs the build lists, and a missing drawing to be reported clearly by the program's name.

Right now the test file has a constexpr array, `programs`, holding five names: elimtrace, fittrace, fitsilent, quadplot and quadsketch. The suite setup runs make_icons once for each of them, and every test loops over that array. On its side, make_icons sets `request.program` from `program_named(argv[2])` only when there are at least four arguments. It then treats an unknown program exactly like a bad size: it prints "usage: make_icons FOLDER PROGRAM SIZE... (a program of the five, sizes %d to %d)" and returns 2. The word "five" and the test's array are two copies of one fact. The package's real list lives somewhere else, probably the programs/list.tsv that the build reads.

So the fix is to stop repeating the list. I'll have the build hand the test a `PROGRAMS` string of space-separated names, next to the `MAKE_ICONS` path it already passes. The test splits that string into words. make_icons already splits its argument string into words inline, so I'll move that into a small `words_of` helper and use it in both places. `programs` then becomes a `std::vector<std::string>`, so `icon_path` and `icon` take `const std::string&`. I still need to check that the build actually defines `PROGRAMS` for this test target, and that it takes the names from the same list it uses to install icons.

Reading the list from the build adds a new risk: if `PROGRAMS` comes through empty, every loop runs zero times and all the tests pass without checking anything. The first test should assert that the list isn't empty. `NoTwoProgramsShareAnIconAtAnySize` currently puts the pixel vectors into a set and compares its size with `std::size(programs)`. That still works with a vector, but a failure gives only a count. Since the list now changes from outside, a pairwise comparison that names the two programs that collide is worth the extra loop. Building the size string with an ostringstream is a small tidy-up while I'm there.

In make_icons, the unknown-program case needs its own message. I'll keep the argc and size check first, and have it produce the usage line without "a program of the five", since that number is no longer fixed. Only after that check passes will I look up the name. If the lookup fails, the tool should print "make_icons: NAME has no icon: its drawing belongs in packaging/icons/make_icons.cpp" and still return 2. Keeping exit status 2 means the existing cases in `WhatItCannotDrawOrWriteFailsAndWritesNothing` keep their expected statuses. Checking argc before calling `program_named` also stops it from ever reading past a short argv. A comment above `struct Program` should say that each listed program needs a drawing there.

The new test should run make_icons with a name that has no drawing, "sixth", a valid size of 16, and the folder /proc/numteach, which can't be written. It should expect exit status 2 and check that stderr contains "sixth has no icon". The unwritable folder makes sure nothing gets written even if the name check stops working; the test itself only checks the message and the status. The valid size matters: with a bad size, the test would only prove that the usage line still appears.

Edge cases: names in `PROGRAMS` are split on whitespace, so a name containing a space can't be listed. That seems fine for program names, but I should confirm it against the list. If the list ever names a program without a drawing, the suite setup will stop with make_icons's error for that program, and that is the intended signal.